Starting the program still decodes its own pictures (window icon, tree images, the updater's icon) from PNG, and reads the menu bar's overflow arrows even when they never show. These pictures should be ready without decoding, and the arrows read only when drawn.

Today main builds the window icon from ReadKnownPicture on kiv.png and kiv16.png, LoadTreeImages decodes treeimgs.png, and the updater passes kiv.png straight to QIcon. KnownPictureStyle also reads the toolbar-ext arrows as soon as each menu bar asks, though they appear only when menus overflow. Rather than speeding up PNG reading, I will store these pictures as raw premultiplied ARGB: a little-endian width and height, then the pixels, in an uncompressed resource. BuiltInPicture wraps the pixels in place when the byte order is little-endian and the data is aligned, and copies them otherwise. It returns null for a compressed or missing resource, a zero side, a side over MaxBuiltInSide, or a size that does not match.

For the arrows, a QIconEngine that reads its PNG files on the first pixmap, paint, actualSize or availableSizes call keeps them lazy. Tests should check each built-in picture against its source PNG after conversion to ARGB32_Premultiplied, pixel for pixel and by size. They should also check that a missing name and a PNG resource give null. The plugin test should now read the arrow PNG instead of kiv.png.